Today, two clerks editing the same order's description or delivery date can silently overwrite each other. A write should be able to carry the value the clerk last saw. If the stored value has changed since then, the server should refuse the write and report what is stored and who stored it.

RpcCall::decode currently reads id, method and params and nothing else. Any extra key in the request map is ignored, so a client cannot say what it believed was stored. I want an optional "expect" member shaped exactly as {"value": …}. The map must hold that one key, and the value must be a string, an integer, a finite double or null. I default call->expect to Undefined so the handlers can tell "no expectation" apart from "expected null". Both are meaningful: null means "I saw no value". A text containing a NUL character is refused, in keeping with the text rules elsewhere. I keep the check generic here, by type only. Whether the value must be a text or a day count depends on the method, so that check belongs in each module's expectedText or expectedDate.

The dispatcher then has to pass call.expect into CallContext. It also has to turn a ConflictError into a failure that carries a conflict marker, and the client has to encode the expectation and interpret that marker. Tests should pin down these cases: a missing expect leaves the value Undefined, an explicit null is kept, and each of these is rejected with InvalidParams: a non-map, a map with extra keys, NaN or infinity, a boolean, and a string with NUL. They should also check that JSON and CBOR bodies decode the same way.